A data file whose first line holds many short records, such as thousands of "ab;" after a record-delimiter header, is rejected as a too-long line, although no single record is long. Separately, an octal delimiter escape only reads three digits, so a form like \0054 is not understood as a comma. Both should work, and values past 127 should still be refused.

In `RecordFileReader::open`, each leading line is read with `readUntil('\n', line)`, and a `kTooLong` result fails the whole open with `kTooLongLine`, even when that line is data rather than a header. Only header lines need to fit in the line buffer, because `applyHeader` gets the whole text. For a data line I only need the start position, so the record reader can go back and split it on the record delimiter. So I work out whether the line is a header before the length check and fail only for a too-long header. An unusable `start` still fails. The existing case of a 1<<20-character 'x' file must still report `kTooLongLine` and return false. That probably now comes from reading the first record rather than from the line check, and I need to confirm it.

In `DelimiterValue`, the octal loop stops after three digits. I let it take any number of octal digits and stop once `number` passes 127, so runaway input is cut short and the existing range check can refuse it. The tests pin down several cases: \0054 reads as ',', and \1234 leaves the blank. A first line of 5000 "ab;" records must open, yield "ab" first, and give 5000 records in total.